In the 64-bit window, the two fields that hold the high and low 32 bits are called "halves" throughout the form code: the control array, the render routine, the focus, key, change, details, copy and paste handlers, and the layout constant. Every neighbouring view is named after its unit (byte, word, long). The 32-bit fields should be named for their unit in the same way, so the code reads consistently and the controls match their "High 32 bits" and "Low 32 bits" labels.

Right now RecalcFromBits calls BinToHalves, which loops up to L::halves and shows each txtHalf(i) through HalfView(i). The focus handlers txtHalf_GotFocus and txtHalf_LostFocus lock and unlock the field against HalfView. This works. The trouble is the vocabulary. "Half" describes a position relative to a 64-bit value, not the width of the unit. Next to txtByte, txtWord and txtLong it is the odd one out, and the class comment talks about "the two 32-bit halves". I want the name to say what the field holds, a 32-bit dword, so the member, handlers and helpers all follow one naming pattern.

This is a pure rename, and no behaviour should change. The loop bound becomes L::dwords, the view becomes DwordView, and the control becomes txtDword. BinToHalves and the comment above it become BinToDwords and "the high and low 32 bits". The same rename has to run everywhere else the name appears: the class declaration and its comment, the member reference and its constructor initialiser, the lambdas in ConnectEvents, the key handler (where BitsPerHalf becomes BitsPerDword), the change, details, copy and paste handlers, the controls struct, and the layout trait. One missed identifier is a compile error, not a silent fault, so the build itself catches gaps in the code. The user-facing labels "High 32 bits" and "Low 32 bits" stay as they are.

For tests, the 64-bit form tests look controls up by name. Their tables need txtDword(1) and txtDword(0) with the same labels, and the bit-box layout check needs txtDword with 2 fields of 32 bits. If those pass, the rename is complete at the object-name level.